Checking a message against a long spam list is slower than it should be. The pattern index already knows which field each candidate line may hit, but afterwards every candidate is still tried on every field of the row. The literal lookup also tests each position of a text against many buckets that do not hold its gram.

I want each line tried only on the fields where it can hit or give up, and a faster index lookup. The step bound should also cover expressions with fixed-count repeats, so that no line is wrongly left out where it could run out of steps. The marks on messages must not change.

Today `TCandidates` is a plain set of pattern numbers. `TPatternIndex::Candidates(text, out)` is called once per field, and all results go into the same set. `IsSpamRow` then loops over `Sorted()` and, for each candidate, calls `tryText` on every field in `fields`. So a line named only because of the From field is still run against the subject and the other fields. That is wasted matcher work, and on hard expressions it is also a wasted chance to give up. The index promises that it names every pattern that may match a text or run out of steps on it. A pattern it does not name for a field therefore neither hits nor gives up there, and skipping that field changes no result.

I'll have the candidate set remember, per pattern, which fields named it. I'll use a `uint16_t` mask beside the stamp, so fields are numbered from 0 and at most 16 are allowed. `Add(pattern, field)` clears the mask the first time a pattern is stamped in the current round, then ORs in the field's bit. `On(pattern, field)` reads the bit. `Candidates` gains the field number and `gather` passes it through: `WhiteTest` uses 0 and 1, and `IsSpamRow` uses the index into `fields`. I still need to check that `IsSpamRow` can never build more than 16 fields. If it can, it needs a cap or a wider mask.

The step bound also needs a fix. For an expression it counted branches and repeats, and "repeats" should be only those whose giving back lets what follows try again. A repeat of a fixed count of two or more does not give back, but it still multiplies the work. So `TPatternNeeds` gets a separate `fixedRepeats` count, and the bound becomes (branches + 1) times (fixed repeats + 1) times the characters to the power of the repeats, at least one. Leaving it out would let `StepBound` come in under `SafeSteps()` for a pattern that could exhaust the matcher, and that pattern would be dropped where the matcher would have given up.

For the lookup, the anchor table indexes four-byte grams with one bit per hash at 10 bits, a `vector<vector<int>>` of owners, and a 32-bit multiplicative hash. Common four-byte grams crowd buckets, and one filter bit lets through many grams that have no anchor. I'll keep two gram tables: one for four-byte grams and one for eight-byte grams, used where a literal is at least eight bytes long. Each literal is anchored by its rarest gram. Each table has a 64-bit mix, a bucket taken from the top bits, and a two-bit filter whose two bits come from different parts of the mix, so most grams of a text are rejected before a bucket is touched. I considered simply growing the single four-byte table. That would not make long literals any more selective, while an eight-byte gram is far rarer. The owners become one flat array with offsets (`owners_`, `ownersFrom_`), which avoids an allocation per literal and keeps the walk contiguous.

The implementation file still needs `TGrams::build`, with the filter and bucket sizing, and a scan that checks each position against both widths where the text is long enough. Also, `FoldText`'s `perByte` fallback for wildcards is being replaced by a UTF-8 check, and that needs a consistent look.

Tests should check several things. A pattern found in only one field is `On` only for that field. Masks are reset between rows by `Start`. A literal of eight or more bytes is found through the eight-byte table, including at the very end of a text. Literals of four to seven bytes are still found. `StepBound` rises for an expression with a fixed `{n}` repeat. Finally, the candidates and final marks must equal a brute-force run of every pattern over every field.